Malformed tree entry strings such as "Mabc" are read as entry 0. A click then asks the properties panel for entry 0, and a library drop of such a string can act on it. A string that names no entry should produce no request, no mesh and no console line.

Today the tree click handler parses a string like "Mabc" loosely. In a type-0 tree it turns into a request for index 0, and the Trees test pins that down with {0, "Mabc", 0}. The cause is probably a number conversion that falls back to 0 on garbage instead of failing. The drop path in the view has a hand-picked list of strings that must do nothing, but that list and the tree cases are kept separately. I want one shared set of bad entry strings, kvtest::kBadTreeEntries in a support header, used by both tests. Every consumer then rejects the same inputs, and a new bad form only has to be added once.

The fix itself belongs in the parser, which must reject trailing or non-numeric text and not default to 0. Where that parser lives, and how the drop handler reuses it, still needs a look. In the Trees test I flip "Mabc" to -1. I also turn the loop body into a lambda that returns the requested indices, so each bad string can be run through tree types 0, 1 and 2, and I assert that nothing is asked. In ViewCommands, dropping each bad string must leave the mesh count and the console line count unchanged. The PropertiesRows test now sets hasDipoleMoment explicitly, false for 200 atoms and true for 199, probably because the dipole row now keys on that flag and not only on the atom count.